Loading a case file, or reading a file that sets many values at once, is slow when the noise switches are among them. Every change of the phase re-selects the noise methods, so one switch change costs a great many entries. Bulk loads should stay fast and end with the right noise methods.

Today TMCMTorva::CalcEvent handles rNoise by calling calc->SelectNoiseMethods() each time the event fires, whatever the context. During a bulk set, such as a case file or a file being read, the event fires over and over while the phase changes, and each call rewires the noise methods. That work is wasted, because only the final switch state matters. I plan to skip the selection while calc->GetSetValuesCounter() is non-zero. I am relying on DoCalculate selecting the methods from the final switches when calculation is switched back on, which I still need to confirm. I prefer this to a dirty flag or a deferred queue because the counter already marks the bulk-set window, and the other cases here stay untouched.

One edge case is a bulk set that changes noise switches but never turns calculation back on, or one that leaves the counter unbalanced. Either would leave stale methods in place, so I need to check that every path that raises the counter reaches DoCalculate. A test should load a case file that changes the noise switches and assert that the selected methods match the final switches. It should also check that a single interactive switch change, made with the counter at zero, still re-selects the methods immediately.